The UI test files each carry their own small copies of the same helpers. These copies format a hex address as text, turn a 32-bit value into little-endian bytes, read a grid row, read a grid's header titles, and read or type into a labelled edit. They live in the strings tab test, the media tabs test, the survey/animation test and others, and they differ in small ways, such as the column a row starts from. I want one shared set of these helpers used by all the UI tests, with the duplicates gone. Tests should read shorter and check the same things as before.

Today the strings tab test defines `text` and `type` on its `StringsUi` harness, both going through `Find<ui::LabelledEdit>`. It also defines a `row` member that collects grid cells from column 1 onward, plus two free functions in its anonymous namespace: `Addr`, which wraps `ToHexAddr`, and `Le32`, which builds four little-endian bytes. The media test has almost the same `type`, `text`, `Addr` and `Le32`, and a `Row` that starts at column 0. The survey test has its own `Text` and a `Cells` loop over every row and column. Because every file repeats these, each one also has to include `ui/Grid.h`, `ui/SmallWidgets.h` and `workspace/HexText.h`.

The fix is to move these helpers into the shared harness that every UI test already includes. Putting them on `UiHarness` is the natural home. `text` and `type` become harness members, since they need the window. `AddrText`, `Le32Bytes`, `GridRow`, `GridTitles` and `GridCells` become free functions, because they only need a grid or a number. The different starting column between the two `Row` versions is the one real difference. A third argument to `GridRow`, with a default start of 0, covers both uses. In this file I'll pass 1 to skip the `#` column, as `row` did. I still need to check that the shared header pulls in `Grid.h`, `SmallWidgets.h` and `HexText.h`, so the includes can be dropped here without breaking the build.

In this file, the header check builds the titles by hand and joins them with `|`. `GridTitles` should return that same joined string, so the expected Russian titles stay the same text, only split across two literals. Every `Addr(...)` becomes `AddrText(...)` and every `Le32(...)` becomes `Le32Bytes(...)`. The byte comparisons against `fileBytes` still need `std::string`, because `"zQKV" + Le32Bytes(...)` relies on `const char*` plus `std::string`.

The four repeated edit reads after a search are the search result: text, size, start address and stop address. A small `found()` helper on `StringsUi` can return them as a `QStringList`, so one `QCOMPARE` replaces four. That needs care in two places. After the UTF-8 switch the test used to check only that `LEStrThisStr` and `LEStrStartAddr` are empty. Comparing with `QStringList(4)` checks all four fields, which is stricter and should hold, since the switch clears the result. After the Russian search only size, start and text were checked, not the stop address. There I'll compare `found().mid(0, 3)` so I don't pin down a stop address the test never asserted. The later check on the decoded text after `CResUtf` stays a single `h.text` call.

The other test files change in the same way. Media drops its local `type`/`text`/`Row`/`Addr`/`Le32`. Survey's `Cells` becomes a call to `GridCells`, and its `Text(w, ...)` calls become `h.text(...)`, which needs an `h` in scope there. The main window test also loses its now-unused includes. `fileBytes` stays local to the strings harness because it reads a file specific to this test.

There's no new behaviour to test. What matters is that each assertion still compares the same values. The grid row from column 1 still gives six cells, and the header string is unchanged. The one deliberate tightening is the empty four-field result after switching to UTF-8. The suite passing unchanged is the check that the shared helpers match the old local ones.